Every place in the record code that runs a SQL statement repeats the same few lines: bind the values, execute, and on failure copy the cause out of the last error. Several files keep their own private copy of that helper, and the copies do not agree. One copy trims the raw error text and does not use the shared cause wording. The wanted outcome is one shared way to execute and report failures, so that all record errors read alike and new query code stops copying the boilerplate.

This file has its own anonymous exec(QSqlQuery&, QString&) that runs an already prepared query and sets error from causeOf(query.lastError()). syncLess and lineAway do not use it. They call query.exec with a literal statement and write the same error handling again by hand. Other files have near-identical copies. The query-side copy differs: it trims lastError().text() and does not call causeOf. It also binds the selection values itself. So I am moving the helper next to causeOf, which probably means the record error header. It gets overloads for a prepared query with optional bound values, exec(query, error, values), and for a literal statement, exec(query, statement, error). Then I delete the local copy here and route syncLess and lineAway through the shared overloads.

What a caller sees must not change. syncLess still returns true on success and leaves the cause in error on failure. lineAway still returns early without touching since or cause. The first-argument-then-error order differs between the two overloads, so I need to check each call site carefully. RecordWriter::exec now calls ::exec, so the shared one must live at global scope. Its failureCode_ still comes from lastError after the call. A test should force a failing statement, for example a closed or read-only database, and check that error matches causeOf's wording.